The object browser lists every program, keymap and sample in a bank, but in a large bank there is no quick way to find one by name or number. There is also no way to see what plays a keymap or sample before changing or deleting it. I want the browser to narrow to what a typed text matches, ignoring case, and to tell which programs and layers use an object. A model-level tests also needs a bank overview: object counts, memory in use on the synthesizer, comment and path. This matters most when tidying or reorganising big banks.

Today BuildBrowserTree turns the bank into three groups (programs, keymaps, samples), each holding one node per object with its ObjectLabel as text. BrowserObject::Rebuild hands that whole tree to the widget every time. The only usage question the model answers is KeymapUsers, which counts users of a keymap. So nothing filters the tree, and nothing can say which programs and layers reach a keymap, let alone a sample through a keymap.

I want the filter to be a plain function over the built tree, FilterBrowserTree(groups, text), not logic inside the Qt widget. Then the rule can be tested without a window, and Rebuild only has to chain it after BuildBrowserTree and remember the text. The match is a case-folded substring of the node's label. Labels carry the number, as in "6-Unused", so searching by number comes for free. The three groups always stay, even when empty, so the tree's shape does not jump around. Only the groups' direct children are tested, so a program that matches keeps all its layers beneath it. An empty text returns the tree unchanged.

For usage I add UsedBy(bank, ref, numbering), which returns readable lines. For a keymap it gives one line per program that plays it, naming the layers on it, comma-joined. If a program uses the same keymap on two layers, that is one line listing both. For a sample it walks every keymap whose entries hold that sample number. Each such keymap is prefixed "Keymap <label> in " and gets the same program lines. A keymap that no program plays still holds the sample, so it gets a "(no program)" line rather than disappearing. Any other object type returns an empty list. The browser should compute this on a tooltip request, not for every node at every rebuild, because each call scans the bank.

The overview is a list of label/value pairs. It has counts (programs with their total layers, keymaps, and samples split into ROM and RAM wave data), program and sample RAM in use against the totals, the comment, and the path, shown as "-" for an unsaved bank. The memory figures come from the synthesizer. They are passed as a pointer, and when it is null the two RAM lines are left out. Going by the expected sizes, the figures probably hold free and total amounts for each pool, and "in use" is total minus free. Sizes read as "3.0 KB (3072 bytes)" or "2.00 MB (…)", and small sizes read as plain "100 bytes".

The tests need a small bank with overlap. Sample 4 sits on keymap 3 "Keys" and keymap 5 "Spare". Keymap 6 "Unused" plays nothing. Program 9 "Bells" layers Keys, Spare, Keys. The search cases I pin down are: empty text keeps everything; "BEL" keeps the program and the sample but no keymap; "k" keeps only Keys; "6-" keeps only Unused by number; "zebra" empties all three groups while still returning three groups; and a found program keeps its three layers. The UsedBy cases are: Keys is named with layers 0 and 2; the sample gets one line per keymap in keymap order; Unused is used by nothing. After layer 1 is moved to keymap 6, Spare reads "(no program)", and a program reference yields nothing. The overview test checks each line's value and that it has two fewer lines without figures.

Beyond the model, the browser dock has to hold a search box above the tree that feeds the filter on every keystroke. A rebuild must keep the current filter and expand the groups when one is active. Find should focus the box, and the toolbar's program box could use the same partial matching.